Each game step reads the millisecond clock on its own, so one frame can see several different times. The frame loop is also split into a scene pass and a screen pass that mix game logic with GL drawing. Every step in a frame should see one shared clock reading, and the control step should no longer fetch the time itself.

Right now controlStep calls platformMilliseconds itself and passes the result to runFuelTimer. The game frame's countdown also reads the clock on its own. So the fuel timer and the countdown can see different times within one frame. The frame loop is being reshaped into an advance step, which takes the frame's `now` and makes no GL calls, and a separate drawing step. That means the time should come in as a parameter instead of being fetched. I'm giving controlStep a `uint32_t now` argument and dropping its platform include. I'm updating the header comment to call this the control step, the first of the game's steps in a frame, rather than the scene-pass step.

The FrameSteps table now holds the control step as a callable that takes the time. controlStep's new signature fits it directly. Wrappers that take a time and ignore it remain only for steps that don't need the clock. Escape handling and the camera output in Camera stay as they are. A test should feed fixed `now` values and check that the fuel drains every FuelDrainIntervalMs, with no real clock involved.